The update window only lets users change the proxy and the HTTP choice. Server, user and password are read-only, and "Ayarları Sakla" neither brings them back nor reports when saving fails. Once a connection or download starts, nothing can stop it until it ends. The user should be able to edit and keep server, user and password, and stop running work with "Bağlantıyı Kes". The window should say plainly when the chosen server is allowed plain transfers, and when a download could not be checked as complete. Error texts should be readable.

Right now the window builds FTPSERVER, FTPUSER and FTPPASSWORD with setReadOnly(true), so they always show the built-in values. READSETUP reads the settings file into a full FtpFields, but it only copies the proxy and the HTTP flag back into the widgets. The server, user and password it reads are thrown away. SAVESETUP calls updater::save_setup and ignores the result, so a failed write goes unnoticed. set_busy leaves the disconnect button enabled only when the window is idle and connected, and FTPDISCONNECT returns at once while busy(). So a slow or stuck connection or download cannot be cut short.

To make the three fields editable, I drop the read-only calls. READSETUP then writes all three back, and set_busy turns them off during a job like the other inputs. The password keeps its Password echo mode and the mask, so it is never shown in clear. For saving, I want save_setup to report a reason through an error string, and SAVESETUP shows it in a "Hata..." box. A silent failure is worse now that the user's own server and password depend on the save.

Stopping reuses "Bağlantıyı Kes" rather than adding a new button. While a job runs the button is enabled, and FTPDISCONNECT calls session_->stop() once and sets a "Durduruluyor ..." status. A new stopping_ flag records that. I can't simply close the session from the UI thread while the worker uses it. So the real disconnect waits for the job's completion callback. end_stopped_job checks the flag, clears it and calls FTPDISCONNECT, which is no longer busy by then. connected_to calls it right after setting connected_ from the result, before it checks the result. downloaded calls it at the end, whatever the outcome. That way a stop that arrives just after a download finished still disconnects. A failure caused by the stop should not raise an error box, so the failure branch only runs when !stopping_. FTPCONNECT resets stopping_ to false, so a stale flag can't end the next job.

Because the user can now type any server, the session needs to know whether plain transfers are allowed for it. FTPCONNECT passes built_ins.limits and updater::plain_allowed(built_ins, server) to the session. The window also needs to show that state. A bold dark-red label sits under the fields and is hidden by default. show_plain_warning sets its visibility from the same check, and it runs on every textChanged of FTPSERVER and once at the end of the constructor.

The download messages change too. On Done, the message now gives the saved file's path and says the file was not run, so the user installs it after quitting. The updater probably gains an Unverified result for the case where the server gives no size. For that case I show an exclamation box that says completeness couldn't be confirmed and that the old setup file is untouched. DELETEFILE switches from ec.message() to os_error_text(ec.value()) from platform/file_io.h, so the text reads better on the platform.

Tests should pin down several things. The three fields are not read-only. The warning shows when the settings list the built-in server as plain-allowed, and it hides when the typed server is not on the list. Typed server, user and password survive "Ayarları Sakla" and come back in a fresh window, which can then connect with them. The password is stored only ciphered. Each test should remove the settings file first so that values left by earlier tests in the same process don't leak in. Pressing "Bağlantıyı Kes" mid-job should end the job and leave the window disconnected with no error box.